The Orvo bridge lets its page go wherever the page takes it. If a script or a server redirect moves the page to another origin, the bridge commits that foreign document and relies on each operation refusing it afterwards. Instead, the main page should stay on the service's origin and on any sign-in origins it is configured with. A frame from another site on the sign-in page should never get a window or send a link to the browser, and the provider's sign-in button must keep working. When the service ends a session and home leads to sign-in, the bridge should notice it without reloading again and again.

Today, when the page is sent to "/hostile/leave" or "/hostile/redirect", the bridge follows it. The foreign document commits, so committedOrigin ends up equal to the storage origin. That document defines its own Clerk object with a forged session and its own fetch. What keeps it out is that loggedIn stays false, and that feedPage, wavURL, convertWav and triggerMP3Download each notice the page is wrong: feedPage throws "The Orvo page is not loaded", and the planted operations never reach the impostor's fetch. So the check is spread across every operation and runs after the foreign document is already live in our view. I'd rather the document never load at all.

So I want navigation in the main view decided by origin. The service's web origin is always allowed. Further origins, such as an external sign-in host, are passed when the bridge opens, so openBridge gets a list of allowed origins. A navigation to anything else is refused, whether script started it or the server answered with a redirect. That makes the hostile test simpler and stricter. After the service has counted the hostile request and a second has passed, committedOrigin must still be the web origin and window.impostorCalls must be undefined, because the impostor page never ran. probeThrice must still leave the bridge signed out. The per-operation refusals can stay in the code, but that test no longer needs to cover them. Pop-ups follow the same list, so the popup-title test has to allow its localhost origin explicitly before it loads localhost into the pop-up.

Windows need a similar rule. A cross-site frame on the sign-in page can call window.open("", "_blank") and write a form into it. It can also open its own site, a blob: or data: address, or click a target=_blank link on itself, and it repeats this on a timer. None of that should create a toplevel, add to popups(), load the frame's site, or reach the link opener. The provider's button, clicked in the main frame, still has to open exactly one pop-up that looks right and completes sign-in. The hidden page keeps running the frame after sign-in, so the test has to watch both before and after. I'll have the test service serve this frame under a hostile sign-in option and count "hostile_frame" and "hostile_frame_window". The window counter must end at zero.

The last case is a session the service ends on its side. The page reloads and home redirects to a sign-in origin, which is in the allowed list and where our scripts are refused. The bridge must then report loggedIn false and sessionLost true, and signInHost must name that host, "127.0.0.1". Before the session ends, signInHost should be empty. Edge case: the bridge may reload home once to confirm, but it must not loop. Within the window the test watches, home loads after the end may rise by at most two, the page's reload and the bridge's. The service must count "accounts_sign_in" at most twice. Reloads are spaced by real seconds, so this test uses a GlibClock.

The test service needs several pieces for this: the hostile sign-in and sign-in redirect options, endSessions, and counters for the hostile leave and redirect paths. Those still need a look where the service is defined. The bridge needs a way to set the link opener from a test.

I'm choosing origin-based refusal over hardening each operation further, because the operation checks only cover calls we know about. Refusing the commit also keeps anything the foreign document would do at load from running in our view.